Reading white stones on a coloured board is unreliable. A white stone only counts when it also looks greyer, and that extra test depends on a rough guess about how coloured the board is. White stones should be read from the brightness change alone, the same way black stones are. The limits should be tight enough, and the first stone of each colour should be picked out clearly from everything else.

Today ReadingLimits carries a greynessCounts flag. When it is set, a change above whiteStone counts as a white stone only if the point also turned greyer. The flag is computed by colourCounts, which compares the median chromaticity length of the empty points with kColourSpreads times their median colour drift. kWhiteGreyness then demands that at least half the colour is lost. All of that is a second, fragile test stacked on the brightness one. I would rather rely on brightness alone and tune the limits properly. Tuning them means smaller shares (kStoneShare 0.3, kBoardShare 0.2) and a one-sided spread for the white side. Shadows beside stones only darken the board, so they must not widen the white limits.

The first stone of a colour needs a guard too. Before any stone of that colour is known, the strongest change must still clear kFirstStoneSpreads, and it must also stand at least kApart times further out than any other point. That way a single stone is separated from the board.

Once greynessCounts is gone, the field, colourCounts, kWhiteGreyness and kColourSpreads all go with it. Any reader of the flag also has to go, and I still need to search for those.

Tests should pin down several cases:
- a white stone on a strongly coloured board is found without any greyness check;
- shadow darkening leaves the white limits unchanged;
- a first stone is rejected when a second point comes within half its change.